The Java VM list shows the same java.exe more than once when it is reached by different names. A short 8.3 name, a substituted drive letter or a junction each count as a new executable today, because only the path text, ignoring ASCII case, is compared. Each executable should appear once however it is named. Where a file cannot be opened, its path alone should still decide, and different files must stay separate entries.

Today `VmRoster::add` takes only a path and refuses it when an earlier entry has the same text, ignoring ASCII case. That handles "C:\JDK\bin\JAVA.EXE" against "C:\jdk\Bin\java.exe". It cannot see that "C:\PROGRA~1\jdk\bin\java.exe", "J:\jdk\bin\java.exe" on a substituted drive, or a path through a junction is the file already listed. `FurtherVms` fills the roster from both the classic slots and the offered places, so such duplicates reach the list.

I could try to normalise paths by expanding short names and resolving drives and reparse points. That is fragile and still compares text. Instead I give `add` a second argument, a `FileIdentity` made of a known flag, the volume serial and the 64-bit file index. Two entries with known identities are the same file only when both volume and index match. `FurtherVms` gets an `identityOf` helper that opens the file for attributes only and reads `BY_HANDLE_FILE_INFORMATION`. It passes the result for the classic slots and for each offered path that passes the free-slot, absolute-path and existence checks. When the open fails the identity stays unknown, and the path comparison still applies as before. In the same place, offered paths that are not absolute get skipped, so nothing depends on the current directory.

The test should pin several cases. Three names sharing one identity list once. The same index on another volume, or another index on the same volume, lists separately. An entry without identity is matched by path alone, and a later entry whose path text matches is refused even when it carries an identity. The existing case-folding sequences stay as they are, with a default unknown identity.